The corner letter table should build on toolchains that lack C++20's std::popcount. Named corners should also be stored in the same form as every other corner entry, not assigned differently, so that lookups and comparisons on the table stay consistent.

BuildCornerLetters writes each entry through SetEntry(entry, text, len). When len is 3 and std::popcount(mask) is 3, it scans kNameMasks and overwrites the entry with kCornerNames[k] by plain assignment. That popcount test is the only reason the file includes <bit>, which needs C++20. The test is also redundant: each kNameMasks value has three bits, so equality with one already implies three distinct colours. A mask with fewer bits, such as one with a repeated colour, can never match, so dropping the test only removes work and the header dependency. I prefer this to replacing popcount with a hand-rolled bit count, which would keep dead logic around.

The plain assignment skips whatever SetEntry does to the string, such as sizing or padding, so named entries can end up a different shape from unnamed ones. I will write the name through SetEntry with kCornerNames[k].data() and length 3, which probably assumes every name is exactly three characters; I should confirm that. A test should check that a named corner's entry equals what SetEntry produces for its name. It should also check that a three-letter corner with a repeated colour keeps its raw text, and that entries where len is not 3 are untouched.